The text tool needs colour options in the option bar. Users must be able to pick the text fill colour, the stroke colour and the shadow colour. At present the bar has no kind of control that can hold a colour. It needs a small swatch that shows the current colour and opens a colour picker when clicked. The chosen colour should be stored as "#rrggbb" so the tool can read it back.

OptionBar::addControl builds a holder widget for each ControlInfo, switching on ControlKind, and refresh(name) syncs each kind's widget from m_options. There are cases for the other kinds, ending with Label, but nothing for the new Color kind. Its value lives in the option's text, seeded from defaultText. So in addControl I create a fixed-size QToolButton named after the option. It takes the readable name as its accessible name and tooltip. A caption goes before it only when the label is non-empty, because the stroke and shadow swatches have an empty label and sit next to their number boxes.

Clicking the swatch calls QColorDialog::getColor, seeded from the stored text. I write picked.name() back only if the colour is valid, so cancelling the dialog leaves the value alone. I chose the modal static dialog over a custom popover to keep the change small. In refresh I paint the swatch through a stylesheet background with a border. I should check that refresh runs once at build time so the default colour shows straight away. Tests should confirm that the swatch background follows setText and that an empty-label swatch gets no caption.